Every reader repeats the same few lines to build its workbook, call open(), and return either the book or the error reason. On top of that, each reader defines its own file-path and in-memory-bytes entry points, so the path and byte plumbing is copied across the XLS, HTML, XML Spreadsheet and CSV readers. The goal is one shared way to open a reader's book, with readers taking only their input and the path/bytes wrappers living in one place.

Today OpenWorkbookStream in the XLS reader builds an XlsWorkbook, calls open(), and returns { nullptr, reason } or the book. HtmlWorkbook and XmlSpreadsheetWorkbook repeat that same sequence in a local Open. Each of these files also defines its own path and data variants: OpenBiff and OpenBiffData here, and OpenHtmlData and similar elsewhere. Those variants are why the files include WorkbookData.h. I'll add a variadic template, OpenBook<Book>(args...), to the shared reader header. It forwards the arguments to make_unique, checks open(), and returns the pair.

OpenWorkbookStream then becomes a single call to OpenBook<XlsWorkbook>, and the WorkbookData.h include goes away. OpenBiff and OpenBiffData move into the dispatcher, which will then call OpenFileWith and OpenBytesWith for the other readers. CSV cannot use OpenBook, because it calls start() and treats an empty error as success, so I'll keep its own body. The declarations in the headers and every caller of the removed functions still need checking.

For tests, a failing open must still return a null book carrying the reason. A good BIFF file must open the same way through both the path entry and the data entry.